The bridge server tests have their own loopback HTTP client, with bounded reads, streamed-response headers and event-block reads. They also build their own GET and POST requests, filling in host, origin, content type and bearer token. Other test suites now need to talk to the bridge the same way, for example to exercise the benchmark commands being wired in. So that logic should be shared test support instead of private to one file. This test's behaviour must stay as it is: same requests, same timeouts, same stream reading.

Right now the bridge server test file defines a Client class over a beast::tcp_stream on loopback. It has send, write, read, close, read_stream_header and read_event, and every read or write sets expires_after(20s). The fixture's host() and origin() build the "127.0.0.1:port" and "http://" strings. Its post() sets host, origin, content type and an optional "Bearer " authorization header and dumps the JSON body. Its get() sets host and the optional authorization. None of this depends on the fixture apart from the port.

That is what I need. Other test files, probably ones driving the newly bound benchmark commands, will want the same client and request builders. Copying a class this size would let the copies drift, for instance one changing the timeout or the event framing and not the other. So I'm moving the client into shared test support as testing::BridgeClient, with a Response alias. I'm adding free helpers bridge_host, bridge_origin, bridge_post and bridge_get that take the port, plus the target, body and key where needed.

In this file I'll keep the names Response and Client as aliases, and keep host(), origin(), post() and get() as thin forwarders on the fixture. That way none of the existing test bodies change. I thought about rewriting every call site to use the shared names directly. That would churn the whole file for no gain, and the aliases keep this move plainly a relocation.

The behaviour has to carry over exactly. read_event must still scan the buffer for "\n\n", consume up to and including it, and return the block with its terminator. It must read more in 4096-byte chunks only when no terminator is buffered yet. read_stream_header must still re-create the empty-body parser on each call. post must still set an origin while get does not; I'll preserve that asymmetry because tests of origin checking probably rely on it. An empty key must still mean no authorization header. write must still call prepare_payload so content length is set.

The new header needs to pull in the beast, asio and JSON headers the class uses. This file then includes it. The namespace is kelvra::testing, so inside the fixture I have to write ::testing::Test for gtest to avoid ambiguity, as the fixture already does. The existing tests are the check here: they should pass untouched against the shared client. If they do, the session, streaming and overlap paths behave the same through the new support code.